The source formatting is inconsistent across the project. Template heads sometimes sit on their own line and sometimes not, wrapped argument lists and trailing comments are aligned in different ways, and lines run long. We want one consistent style applied everywhere so that reviews only show real changes and not layout noise.

In this header, SettingText puts each template head on a line of its own: `template <typename Int>` above `integer`, above `assignInteger`, and above the out-of-class definition of `integer`. Other files break long calls and signatures in different ways, and their trailing comments are aligned unevenly. None of this changes behaviour. The cost is that the next formatter run, or a hand edit, keeps churning these lines. I am applying one formatting style everywhere rather than fixing single spots by hand, because piecemeal fixes would drift again.

Here that means joining each template head to the declaration it belongs to, which fits the line width in all three places. The bodies stay as they are: `wholeNumber` with the numeric_limits bounds, and the `static_cast` to `Int`. The other files get rewrapped long lines and realigned comments in the same pass. No test should change outcome. A clean build and the existing suite passing is the check that this is layout only.